When the screen is too small for the main window, the system clamps its client area. The surface is then built at that clamped size. The picture should stay its full size whatever the window gets: the window shows what fits, and saved bitmaps still hold the whole picture correctly.

Today createSurface takes its size from GetClientRect on the main window, and the header comment promises exactly that. On a small screen the system clamps the client area. The clamped width can give rows that are not a multiple of 4 bytes. The DIB pads such rows, but the frame buffer is laid out as a plain W x H x 3, so the two disagree and both the picture and saved files come out skewed. I could pad the frame buffer instead. But the picture's size is fixed (kPictureWidth x kPictureHeight) and already suits the bitmap, so it is simpler to always create the surface at that size. The window then shows only the part of the picture that fits. That leaves the window parameter unused.

I update the comments on clientRect and createSurface so they say the rect is the picture's size and not the client area's. Code that relies on clientRect matching the visible area probably needs a look. A test should shrink the window, recreate the surface, and check three things: the clientRect and header are 640 x 480, the visible upper-left part matches a reference render, and a saved file holds the full picture.